Numbering the places of a cut writes into the PointsApart record it is handed: every corner vertex it meets gets its mark overwritten. A second numbering with the same record, or two running at once on other threads, therefore sees vertices as already met and falls back to grouping by position, or races on the shared marks. Numbering should read that record without changing it, so it can be reused and shared, and give the same places every time. The per-place rounding, now worked out one vertex at a time, should also be spread across threads, since it is costly on large cuts.

Today GroupCorners takes the PointsApart by non-const reference. For each corner it reads apart.alone for the corner's vertex. A 0 makes the fast path unusable. A 1 probably means "alone and not yet met". It then writes 2 there to record that the vertex has been met. Repeated corners are detected by seeing a 2, which clears once. If the fast path holds, a second pass builds the group array from a first-seen table. Otherwise it falls back to GroupByPlace on the corner positions. The writes to alone persist after the call. A later call with the same record finds 2s everywhere, sets once to false, and unless apart.separate is set it drops to the slower place grouping. Two calls on separate threads also write the same bytes concurrently.

The cause is that the "met" state is kept in shared input. I move it into a local table. The first array already exists for building groups, so I allocate it up front when the record is usable and use it for both jobs. A vertex whose first entry is still UINT32_MAX has not been met in this call, which is what once needs. With that, one pass fills group and checks apart.alone for nonzero, and apart can become const all the way up through NumberPlaces and its declaration. I prefer this to copying alone per call, which would cost a full copy of a vertex-sized array each time. I also prefer it to resetting the 2s afterwards, which still writes shared state and is not thread-friendly. Only `alone` being nonzero is read now. I should check that nothing else relies on the old 2 marks being left behind.

The loop stops at the next cap once checked turns false. At that point group is only partly filled, but it is discarded because we return GroupByPlace in that case. If checked is false from the start, neither group nor first is allocated. The fast path returns group only when checked holds and either every vertex was met once or apart.separate is set. That is the same condition as before.

The rounding for each place depends only on its own vertex's position. So instead of pushing OwnRounding inside the numbering loop, I size places.rounding after the loop and fill it with ParallelFor, each index writing only its own slot. The numbering loop itself stays serial because place numbers are handed out in order. This fits the nearby move to parallel surface-piece joining.

A test should call NumberPlaces twice with the same PointsApart and expect identical places, groups and rounding. Such a case must still take the fast path when every vertex is met once. A vertex shared between caps should fall back to grouping by place unless apart.separate is set. A zero in alone for any corner should force place grouping. The rounding values should match OwnRounding of each place's vertex, in order.